The invisible direction marks (the isolates around numbers and coordinate pairs) are written as raw code points separately in figure building, label rendering and several tests. Each place keeps its own idea of which characters count, so they can quietly disagree. We want one shared definition that everything uses.

Today `Labelled` copies the label text and erases every character from U+2066 to U+2069. It then compares the rest with the expected text and, when a height is given, checks `l.at.y` against it within 1e-12 times |y|. The same range is repeated in the fixed label metrics and elsewhere. `FakeView::Plain` also drops U+200E, so the tests already disagree about what a mark is. If the figure code starts emitting another mark, some helpers will strip it and others will not. I am moving the figure and rendering code onto named isolate helpers and constants in a shared Bidi header. The tests should use the same `WithoutBidiMarks` instead of their own ranges, so they track the production definition.

For `Labelled` this is a one-line swap, and the height check stays as it is. One edge case: the shared function probably also removes U+200E, because `Plain` now relies on it. That makes `Labelled` slightly more forgiving, which is fine, since no label should need to contain one. The helper itself deserves a small test. It should check that each isolate opener, U+2069 and U+200E are stripped, and that digits, signs and the Arabic comma survive. The existing figure-label tests should then pass unchanged.